The two `boolean` overloads that go through a BSP room each repeat the same setup: reserve the workspace for both solids, build the two trees, then combine them. One overload builds straight from the loaded faces. The other lays each tree out from an optional saved shape. Because the steps are copied, a fix to one can easily miss the other. I want both to follow a single path to the combined tree, with the same results as today, and callers should see no difference.

Today the overload that takes a caller's `bsp::Room` first clears it and reserves the workspace for `a` and `b`. It then builds `room.a` and `room.b` with `bsp::build(ws, …, ws.load(…))`, combines them, and returns `ws.result(bsp::take_faces(room.a))`. The shaped overload creates a fresh `Room` and repeats the reserve and combine steps. It builds each tree through `lay_out` with the given `TreeShape` pointer. It then reads `bsp::shape_of` from `room.a` before taking the faces. Apart from the room overload's clear, only the tree-building call differs between the two setups.

I'll add one helper in the anonymous namespace, `combine_in`. It clears the room, reserves, lays out both trees, combines them, and leaves the combined tree in `room.a`. Each overload then only decides what to read from the room. The room overload passes `nullptr` for both shapes instead of keeping a separate direct-build branch. That is only correct if `lay_out` with a null shape does exactly `bsp::build(ws, tree, ws.load(s))`. The end of `lay_out` suggests it loads faces and builds. I still need to check its null-shape branch before I rely on it. I'd rather route through `lay_out` than add a flag or a second helper, because one path is what keeps the overloads from drifting apart.

In the shaped overload, `combine_in` will now clear a room that has just been created, which should do nothing. `shape_of` must still run before `take_faces`, because taking the faces empties the tree it reads. Tests should check that both overloads give the same solids as before for each `BooleanOp`. They should cover reusing one room across several calls, null shapes on either or both sides, and that the shaped overload still attaches a `tree_shape` when one exists.